The property-value reader copies each token into a value field by field, with one branch for every token kind. It is easy to miss a field when a new one appears. Name lookups also go through a thin wrapper that only forwards to the real published-property check. I want this simpler, with exactly the same parsing results and error messages, so the reader and lookup code are easier to keep correct.

Today `readValue` peeks a token and rebuilds it into a `Value` by hand. It copies `line`, sets `kind`, and copies `integer` and `hex` for integers, `text` for identifiers and `bytes` for binary data. Strings get `kind` set and `text` from `readString()`, which probably joins adjacent string pieces. Only sets and the other compound forms need real parsing. I'll build the `Value` straight from the token so line, kind and payload carry over in one place. Then integers, identifiers and binary only need `take()`. Strings still overwrite `text` with `readString()`, and sets still set `Value::Set` themselves. The value is built from `t` before anything is taken, so copying from the peeked reference is fine. I still need to check that the conversion maps every token kind to the matching `Value` kind. I also need to check what kind the later branches start with, now that they no longer begin from a default `Value`.

Lookups of object and gadget properties call `isPublished`, which only returns `isPublishedProperty`. I'll call `isPublishedProperty` directly and drop the wrapper. The error paths, unknown property and event binding, stay as they are. Tests should parse one value of each kind and check the result. That means a hex integer that keeps its hex flag, an identifier's text, binary bytes, a multi-piece string and a set. Each should report the right line. The unknown-property messages should be unchanged for both objects and gadgets.